The model-level tests for the options, schedule and study-list dialogs, the numeric readers, the edit filter and the command handler now repeat much of what the dialog and app tests already check by driving the real windows: selecting, Apply, Add Next, Remove Last, OK, typing into fields, and commands such as switching drills or opening the guide. Each behaviour should be tested in one place. The model tests should keep only the edges that the real controls cannot reach, so the suite stays smaller and a single change does not force the same expectation to be edited twice.

The schedule dialog model has two broad tests today. One walks the whole flow: opening with no level, selecting, deselecting, Add Next repeating the last level, Remove Last down to empty, and Add Next on an empty list. The other covers Apply refusing zero or an empty field, Apply storing 999, OK refusing a zero for higher levels, and OK ignoring days typed without Apply. The options validation table, the number readers and the edit filter each also carry cases for ordinary typing. The comments I am adding state that the dialog's own test drives selecting, Apply, Add Next, Remove Last and OK through the buttons, and that it types digits, letters, full stops and Ctrl+V. Much of what these model tests check is therefore checked twice.

I do not want to delete the model tests outright, because some paths can only be reached through the model. The buttons never call Apply when nothing is selected. They probably never deselect and then read the texts. I also doubt they remove from an empty list or add to one. So I merge the schedule tests into one that covers those edges. Apply with nothing selected changes nothing. Deselecting after selecting level 3 keeps "3" and "40" with the field disabled. OK with "120" after selecting level 0 takes the higher-levels value but leaves schedule[0] at 8. After clearing the schedule and reopening, Remove Last does nothing and Add Next starts at eight days. I keep the first-line format check, so FormatLine still has one indirect check.

In the options validation table I keep the ordering cases, such as threshold before inertia, and the boundary cases: "8.0000001" passing as 8 in float, "8.01" and "nan" failing the range check, the auto-introduce values 9, 10 and 50, and the range failure with no warning at an auto-introduce value of 20. I drop the empty threshold read as zero, the empty and "inf" distributions, and the zero introduce count. With that last case gone, the count message has no user and goes too. Before I remove them I still need to check that the dialog test actually produces those three messages through typed input; I think it does, but I have not confirmed it.

For the number readers I keep the empty string, "12ab" stopping at the first non-digit, the leading space, and the clamping at 65535 and above. I drop "07" and "-3". For reals I drop "inf" but keep "nan" and "1e999", so overflow to infinity is still checked and numeric_limits is still used. In the edit filter I keep Backspace, the full stop refused in the schedule-days field, and the two wide characters, 0x130 and full-width 1. Those last two are the cases a keyboard test is unlikely to type. A comment points to where the rest is tested.

The same cleanup touches other test files. In the command-handler table I drop the commands the app tests drive through real windows: Readings, the user guide, Options, notes and progress. I also drop the exit-saves-note test and the missing-font text check. In the study-list test I build the choice with designated initializers, and I leave compose-by-grade to the recipe's own test. Once nothing reads the font descriptions, the fake font factory no longer needs to store them and can simply count handles, though I still need to search for any remaining reader of its created list.

When I finish, the remaining tests should still pin down each edge listed above. I also need to confirm that the includes still in use, tuple and limits, stay in the file, and that nothing left in the file refers to the constants I removed.